When a download cannot keep what arrived, the records are lost for good. This happens when the database refuses a group of records, when the final commit fails, or when the program ends before its last commit. The next download's suggested FROM date carries on from the newest stored interval, so it silently skips the gap. The device should instead be remembered as possibly missing records from a given date, and the next download should reach back to that date. The mark should clear only once a complete download has covered it. Database failures during a download should also say plainly what was lost and from when, not just show the raw library text.

Today `exchange()` builds a `TransferContext` from `range_.from()`, runs the request loop and commits the `RecordStore` at the end. A failed commit only shows the library's error text in a critical message. When the loop's store call fails, the device gets a CAN and the same raw text is shown. Nothing records that the range from FROM onward may now be incomplete. A killed process leaves no trace either. The next suggested range starts at the newest stored interval, so whatever fell between is never asked for again.

I want a per-serial "pending from" mark kept in the main database and written before the first record arrives. The moment to write it is before the transfer, because only that survives a kill. The value is the earlier of any existing mark and this download's FROM. If the mark cannot be written, I stop before sending any request and say that nothing of the download was kept. Doing it only after a failure would miss the kill case. Keeping the mark in memory would miss it too.

After the commit, the mark has to end up in the right state. A failed commit returns early and leaves the mark at `resume`. A store failure during the loop, flagged on the context, also leaves it. A pending quit keeps it at `resume`, just as a kill would. Stop or a failed line puts back whatever was there before. A complete download clears the mark only when `from <= resume`. Since `resume` is never later than `from`, that means no earlier mark was reaching further back than this range. I write only when the new value differs from `resume`. A failure of that final write is reported but does not change the result. The commit-failure message names `resume` as dd/MM/yy HH:mm, so the user knows where records may be missing. The dialog's default FROM in the form's `askRange` must also take the earlier of the newest interval and the mark. The record-transfer code needs to tell acknowledged losses apart from refused totals or days.

Tests should pin down several cases. A mark failure must abort with no request sent. The mark must stay after a store failure, a commit failure and a quit. Stop must restore the previous mark. A complete download must clear the mark only when its FROM reaches the mark, and a later FROM must leave it in place.